The tray icon has no way to tell the user anything on its own. When the background watcher has something to say, such as a camera problem, it can only change the menu, and nobody sees that unless they open it. The icon should be able to show a short message the way the desktop normally does, as a notification bubble on Linux and a balloon on Windows. It must work from any thread, never block or throw, do nothing when the desktop has no notification service, and be ignored once the tray loop has ended.

On this side the tray runs a GLib main loop. Other threads reach it only through refresh_tray. That function takes refresh_mutex, checks accepting_refresh and schedules one idle source, whose id it keeps in pending_refresh. run_tray_loop turns accepting_refresh off and drops that source before hiding the icon and flushing what is already queued. TrayDeleter removes the source under the same lock. A message from the watcher thread needs the same treatment: it must hop onto the loop's thread and must never outlive the Tray.

I copy the refresh pattern instead of inventing a new one. I add a vector of title and text pairs plus a pending_notices source id, and refresh_mutex and accepting_refresh guard both. Unlike a refresh, every notice counts, so show_notice appends to the vector and only schedules an idle source when none is pending. on_notices clears the id and swaps the vector out under the lock, then sends outside it. Sending is a plain Notify call on the session bus through g_dbus_connection_call with no callback. It carries the app id from tray.spec.id, icon_file and the default timeout. With no notification server the bus only returns an error, and nothing needs to read it. If tray.bus is null, the notices are dropped.

run_tray_loop deliberately leaves pending_notices alone. A notice queued just before quitting still goes out in the final flush, and I'll leave a comment saying so. New ones are refused once accepting_refresh is off. TrayDeleter has to remove pending_notices as well, or an idle callback could fire on a freed Tray. The header gains a show_notice declaration, and the Windows side needs its own version using a posted message and a balloon. The watcher probably needs a third callback that TrayApp wires up to show_notice.

Tests should check several things. Notices posted from another thread all arrive, in order, batched into one idle source. A call after the loop ends does nothing. Destroying the tray with a notice pending does not run the callback. A missing bus or missing notification server neither blocks nor throws.